The test suite checks many things more than once, or pins down incidental details such as reading a directory as a saved game, or every insert and delete step in the result table. Each change to the model then breaks several tests, and the suite is harder to read. I want a leaner suite in which each behaviour that matters is covered once, by the test whose name says it. The saved-game and result-table tests should be trimmed the same way as the rest.

In this file, FailuresLeaveEverythingAsItWas starts by asserting that ReadSavedGameFile fails on the temp directory's own path. Only after that does it get to its real subject: a failed read or write leaves the results and the file as they were. A separate Results test walks TResultTable through InsertAfter and Delete, including the last-level cases. AllSolvedLooksAtTheLevelsOnly ends by calling ClearLevels(2) and checking what survives. None of these extra checks serves the point its test is named for.

I will drop the directory read and keep the old-file bytes and the file count check. I will remove the insert/delete test as a whole; its own comment says the editor's test follows these paths, though I still need to look at whether that covers inserting after the last level. I will also cut the ClearLevels tail. AllSolvedLooksAtTheLevelsOnly still earns its name through the 3-versus-4 count and the negative-counts-as-solved case. I considered merging the insert/delete checks into the AllSolved test, but that keeps the same weight under a less fitting name. The same pruning goes through the level-file, artwork, board, press, settings and window tests. Where a range check moves, such as mode 3 now going through the hand-edited settings, I add a comment that says where the upper end is still checked. Any include left unused afterwards should go too.